Opening a simulated frontend, demux or DVR node builds the node's descriptor pair directly inside `SimulatedAdapter::Open`, mixed in with the unplug check, the single-DVR-reader rule and the descriptor-limit cleanup. Any other place that needs a fresh pair for a node has to copy that per-kind setup and risks getting it slightly wrong. I want building a node's program end and feeding end to live in one place, keyed by the node's kind and whether it is non-blocking. Open's behaviour must not change: same errors, same blocking modes, same descriptor limit.

Today `Open` does everything except `EnsurePump` under `m_mutex`. It refreshes and fails with ENOENT when the adapter is unplugged. Then it switches on the kind. A frontend gets an eventfd that never becomes readable. A demux gets a SOCK_SEQPACKET socketpair so each section arrives whole. A DVR first refuses with EBUSY if another live DVR node exists, then gets a pipe whose write end is non-blocking and sized with `SizeBuffer`. For demux and DVR, `fcntl` puts the program's end into the caller's O_NONBLOCK mode. After the switch, a program end at or above `MAX_FD` is closed together with `node.feed` and reported as EMFILE.

The problem is that descriptor creation cannot be reused. It is bound up with Open's policy checks and with the local `Node` that Open later stores in `m_nodes`. I plan to move the per-kind creation into a private `MakeDescriptors(Node&, bool nonBlocking)`. It reads `node.kind`, sets `node.feed`, and returns the program's end or -1. The header needs the declaration. Open keeps what is really Open's business: the unplugged check, the EBUSY rule for a second DVR, inserting into `m_nodes` and `s_owned`, and calling `EnsurePump`. The DVR rule stays in Open because it concerns other open nodes, not how descriptors are made. I express it as a loop that only refuses when the requested kind is DVR.

Inside the helper I start with both ends at -1, so the frontend case leaves `node.feed` at -1 exactly as before. The `MAX_FD` cleanup becomes one loop that closes every valid end. That matches the old close of fd plus feed, and the eventfd case naturally has no second end. I also set the blocking mode after the limit check rather than before, so a descriptor about to be closed is not touched. The frontend is excluded there because its mode is already fixed by EFD_NONBLOCK at creation. If the eventfd call itself fails, ends[0] is negative, the limit check and `fcntl` are skipped, and -1 comes back with errno from eventfd. That matches the old path. Like before, only the program's end is compared against `MAX_FD`, not the feeding end. I also note in the demux comment that a packet filter's output arrives one packet per read, since that is the other reason for datagram sockets.

One thing to keep straight: `Fail` is used for EMFILE inside the helper, and Open then returns -1 when the result is negative. That gives the same caller-visible result as before, assuming `Fail` sets errno and returns -1, which I should confirm. Any future caller of the helper also needs to hold `m_mutex`, because the helper uses `Real()` and may later touch shared state. Callers beyond Open still need a look at that point.

Tests should pin down the existing behaviour through the helper. Each kind honours O_NONBLOCK on the returned descriptor. A second DVR open fails with EBUSY while the first is live and succeeds after it is gone. Opening while unplugged gives ENOENT. A demux read returns one whole datagram. Pushing descriptors past `MAX_FD` yields EMFILE and leaks neither end.